When "Importar..." finds empty cells or formulas without a calculated value in the marked data and I answer "Não", I fix the workbook in my spreadsheet program and save it. Pressing "Importar..." again still uses the copy read when the file was opened, so the same question comes back. The only way out today is to reopen the file, which loses the chosen worksheet and all the markings. Importing should read the file as it is on disk now, keeping the worksheet (by name), the markings and my place in the grid.

Today `AbrirArquivo` reads the workbook once in the reader process and keeps the result in `leitor` until the dialog closes: `Executar` and `FormShow` reset it. Nothing reads the file again. After the user answers "Não" and corrects the file outside, the dialog still holds the old contents. Another import checks the same stale cells and asks the same question. So the cause is not the check itself. The dialog has no notion of "read this same file again".

The reading part of `AbrirArquivo` is the lock on `lendo`, the cancel, disabling the buttons, the status label and the error message. I move it into `LerArquivo`, which returns the new reader, or null after a message or a cancel. `AbrirArquivo` then sets the path text, calls it, and installs the result as before. `ReabrirArquivo` uses the same reader. I also need to remember which file `leitor` came from, so I add `caminhoLido`. It is set when a file opens and cleared in `Executar` and `FormShow` alongside `leitor.reset()`. I re-read from `caminhoLido` and not from `edArquivo`, because the text box may have been edited since and does not have to match what is loaded.

Simply calling `AbrirArquivo` again is the obvious shortcut, but it is wrong here. It lists the worksheets and reads whatever the combo lands on, so the user's chosen sheet is lost. Restoring the sheet by index is not enough either: a corrected file can gain a sheet in front, as the test does with "Notas" before "Vendas". So I remember `cbPlanilhas->currentText()` and look it up with an exact, case-sensitive `findText` after relisting. Before swapping readers I also save the grid selection, the current cell and both scroll bar values. After `LerPlanilha` I restore the current cell with NoUpdate and the selection with ClearAndSelect, but only when the model indexes are still valid, since the corrected sheet may be smaller.

Edge cases: if the reading fails or is cancelled, `ReabrirArquivo` returns false and the old reader stays in place. If the named sheet is gone, I read whatever sheet is now first, if there is one. Then I warn that the sheet is no longer in the file and ask the user to choose it and check the marked ranges, and return false so nothing is imported. With no `leitor` at all there is nothing to re-read. The import button's handler still needs a look so that it calls `ReabrirArquivo` before validating and stops when that returns false. The source file also needs `<QScrollBar>` for the scroll positions.

The test writes the workbook with a small python3 openpyxl script, skipping when it is missing. openpyxl saves formulas without a computed value, which gives a real "fórmula sem valor calculado" case next to an empty cell. The user picks "Vendas" with the keyboard, marks the variables and the data with the mouse, and answers "Não". The test pins down the exact message naming C3 as empty and C4 as a formula, with its text shown. It also checks that nothing was imported, that the current cell is C3 and selected, and that the markings are unchanged.

Then the script rewrites the file, corrected and with an extra sheet, while the dialog is open, and "Importar..." is pressed again. There must be no second question, the combo must now list three sheets, and the markings must still match. The imported model must have three data rows, the last two being 85.25, 2, 5000 and 60, 2, 175000. If any step fails, the dialog is rejected so the run does not hang.